When I preview an HTML document with View HTML or Live HTML, the page loses its style sheets and pictures. Anything linked relatively, such as "style.css", "img/dot.png" or "../css/theme.css", fails to load, because the preview shows a copy of the text that lives in a temporary folder. The preview should look the way the saved file would look in a browser. Relative links should resolve against the document's own folder, including links that go up a folder, and should keep working across live reloads. Nothing extra should be copied into the temporary folder. An untitled document has no folder, so its relative links stay unresolved.

Right now WritePreviewFile writes the pad's UTF-8 text to a temp path and calls navigate(path) on the browser view. liveRefresh rewrites the held temp file and navigates again. Chromium resolves relative URLs against the page's own location, which is the temp folder, so every style sheet, image or linked page beside the real document is requested from the wrong place and comes back missing. The page text is correct. Only its base is wrong.

One fix would be to inject a base element into the written copy. That changes the bytes the user sees, it is awkward when the document already has its own base tag or has none of head, and it also alters how in-page anchors resolve. A second fix would be to copy the referenced files beside the temp page, but the test needs to assert that the temp folder holds only the TempN.html pages, so that is out. I'll redirect requests inside the web engine instead. A QWebEngineUrlRequestInterceptor on the page takes any local-file request that does not exist on disk, works out its path relative to the page's folder with QDir::relativeFilePath, and re-roots it under the document folder with cleanPath. That handles "../css" as well. I keep the query and fragment, skip the redirect if the target equals the original or does not exist, and do nothing when either folder is empty. A file that really sits beside the temp copy, the page itself included, wins.

This makes the BrowserView interface grow a setResourceFolder. Because the module is loaded by ABI number, kBrowserViewAbi has to go from 1 to 2. The WebEngine implementation stores the folder and updates the interceptor whenever the path or the folder changes. The interceptor is created as a child of the page, so its lifetime follows the page.

PreviewController doesn't know the document. It gets a setDocumentFolder callback, and frmMain supplies it as the absolute path of the folder holding m_doc.location(), or an empty string while the document is untitled. I query it on every show, not once, so a Save As between refreshes takes effect. A small showPage helper sets the resource folder and then navigates, and both WritePreviewFile and liveRefresh go through it. showInterface explicitly clears the folder, so the help page never borrows files from the user's document.

Edge cases: for an untitled document the callback returns an empty string and nothing is redirected. A user's link to a file that exists in neither place just fails as it did before. Absolute file paths that already exist are never touched.

The test builds a temp site with pages/style.css, css/theme.css and pages/img/dot.png, a 3×2 image. It loads a page that links all three, once with the folder set to pages and once without. It checks the computed colour rgb(1, 2, 3), the background rgb(4, 5, 6), and the image naturalWidth of 3, against the defaults and 0 for the untitled case. It checks that the temp directory holds only entries matching TempN.html. In the titled case it also types more text to trigger a live reload and confirms the style still applies afterwards.